The reader assigns the program's path mode to every move, including the moves inside a canned cycle. A G81 run under G64 P0.1 is therefore read as blending through the drilling moves. The controller does not do that: it runs a cycle's own moves in exact path, whatever mode is active. We want the reader to match the controller, so that cycle-time estimates for drilling under G64 come out right. A rise to R before the first hole should keep the program's mode, and so should the moves after the cycle.

Today, after a block has been executed, a single loop copies modal_.pathMode and modal_.blendTolerance onto every move that block produced. That loop overwrites anything CannedCycle might have set. My plan is to have the `to` lambda in CannedCycle stamp each move with a local mode. That mode starts as the program's, covering the rapid up to R when the tool sits below it, and switches to ExactPath once the hole moves begin. In Execute, when the motion is a cycle, the loop skips moves that are already ExactPath and still fills in the tolerance fields of the others. I stamp the mode where the move is built rather than guess afterwards which moves belong to the cycle. The alternative would be counting moves after `before`, and that is fragile because the number of moves per hole varies. Exact-path cycle moves should carry a blend tolerance of zero. Since the skip leaves them untouched, they keep whatever Move's default tolerance is, which is probably zero, and I should confirm that.

The same loop now also has to copy joinTolerance, and blendTolerance is becoming a float. That is why the existing test switches to EXPECT_FLOAT_EQ with a cast. The new test reads G21 G64 P0.1 G0 Z0, then G81 X1 R1 Z-1 F100, then G80 G0 X0. It should pin down six moves: Blend, Blend, three ExactPath, then Blend again. Blend moves should carry 0.1f and the exact moves 0.0f. It should also check that no problems are reported.